Through a Firebird server, the pre-load now sends its rows several to a statement instead of one at a time. Our kill test covers only an embedded archive, and only kills that land during the writing stage. Nothing proves that a program killed through the server, mid-block, leaves no rows of the file behind. It also does not prove that the server leaves no pre-load rows or dispenser numbers, that the archive still passes Firebird validation, or that the same file then acquires whole. I want that covered against the test server, for a kill in the pre-load as well as in the writing.

The present test starts `acquire --yes` on a generated 3,000-line file. It reads stdout until "Analisi file terminata" and counts memo lines after it, killing the process after 1, 1500 or 2900 lines or after 50 ms. It then checks that the written tables are all zero and runs gfix -v -full twice. The first run must report no errors and the second must be empty. The whole kill loop, file generation and validation live inline in one TEST body and only know the embedded archive. To add a server case I need to pull them out: a kill-point description, a helper that runs and kills, a validation helper, the long-file builder, and the expected "nothing written" and "file written" table lists.

The harder part is killing inside the pre-load. The pre-load only reports its findings once it is done, so stdout tells me nothing about how far it has got. On a server, though, I can watch MON$ATTACHMENTS joined to MON$RECORD_STATS, filtered by MON$REMOTE_PID equal to the child's process id. Summing MON$RECORD_INSERTS gives the rows its attachments have inserted, committed or not. So the kill point gets a stage. For PreLoad, `lines` means rows seen in the monitoring tables. For Writing, it keeps meaning memo lines. The helper opens a monitoring attachment only for a pre-load kill, because the embedded case has no server. I probably want 1200 rows, which falls on a block boundary with eight rows per block and well before the pre-load ends. The old behaviour of stopping the line reading at the kill point must stay, so the summary line is never read as "shown".

Validation through a server has its own wrinkle. The killed program's attachment may linger a moment, and gfix then reports the database "in use". So the validator retries on a nonzero exit whose output says "in use", pausing between tries, and asserts that the final report holds neither errors nor "in use". The second pass still has to be empty, because orphan pages are released by the first.

Running through the server means the demo databases have to live where the server can reach them. I move the main archive, the warehouse, the documents and the dispenser archive into per-database folders under the server's data folder, each with a dati.ini naming 127.0.0.1 as the server. The folders need permissions wide enough for the server's user. The user database's 'Archivio' parameter then points at the moved archive, the TABX entries ArchivioLog and ArchivioSol point at the warehouse and documents, and ArchivioDispenser in the warehouse points at the dispenser. An RAII class owns this and removes the folder afterwards. A second one sets CORVELANE_DB_PASSWORD, ISC_PASSWORD and ISC_USER so both this process and its children log in, then unsets them.

The new test skips unless the server is required through CORVELANE_TEST_SERVER. For each kill point it checks that the written tables hold nothing and validates the archive. After a pre-load kill it also checks two things the pre-load commits only once the file is in: no CORVELANE_PRELOAD rows on the server and no STOSHIPMENTNOZELKO numbers in the dispenser. Finally a full run must succeed and leave the file's counts, 1000 shipments and 3000 cartons.

The embedded test keeps its four writing kill points and its assertions, now through the shared helpers. A few long lines in the two-programs test are reflowed along the way, with the same content.